When the DOM factory refuses a document, the caller gets only a negative result, DOM_E_MALFORMED, with no word on what is wrong or where. A host that loads its configuration as XML can only say "not well-formed" and leaves the user to hunt for the mistake. The parser's own reason should stay available after a refused parse, for example "mismatched tag", together with the line and a column counted from 1 as editors count it. That lets a host tell its user exactly what to fix. A document that parses should leave no reason behind, and a host should be able to forget old ones.

Today TreeBuilder runs XML_Parse. When the status is not OK it frees the parser and turns the failure into a result code. Expat's error code, line and column are known only while the parser is alive, so they are lost at XML_ParserFree. The fix is to capture them in the window between XML_Parse and the free. I would not widen the COM-style ParseDocument signature or put an error object on the document, since the failure case has no document at all. Instead I will keep a small process-wide list of reason strings behind a mutex and expose it through the runtime testing header as zepRuntimeTest_ParseErrors and zepRuntimeTest_ClearParseErrors. A host that loads a configuration clears the list, parses, and reads the first entry.

Each message is XML_ErrorString of the error code, then " at line N, column M". Expat counts columns from 0, so I add one to match editors. When outOfMemory is already set I record nothing, because the reason is then ours and not the document's. Building the string can itself throw bad_alloc, so I catch that and set outOfMemory, which sends the call down the existing E_OUTOFMEMORY path. The list is capped at 16 entries so a process that never clears it cannot grow without bound. It keeps the first reasons, which suits a caller that reads the first entry. The mutex matters because factories may parse on several threads. Both the static lock and the vector are function-local statics, so they are built on first use.

The test should pin down exact texts and places for a few faults. It should also check that a successful parse records nothing. Worth covering are an unclosed element at end of input, a mismatched tag on a second line, a duplicate attribute, and an undefined entity. Each must still return DOM_E_MALFORMED.